The colour-table dialog, like the other display dialogs, repeats the same OK/Cancel ending by hand: end the dialog with the right result on OK or Cancel, and report every other command as unhandled. I want this shared ending written once, so that each dialog cannot drift from the others.

Today ColDiaBoxProc handles commands 900 to 916 by calling choose_entry. On OK it copies colour_state.working into Progdisplay.colour_table and calls display::end_dialog with true. On Cancel it calls end_dialog with false. Any other id returns false. The contour, frequency and sensitivity dialogs all repeat this same ending, as an if/else chain or as separate ifs.

I'll add display::end_on_ok_or_cancel(dialog, id). For OK or Cancel it calls end_dialog with id == ui::id_ok and returns true. For any other id it does nothing and returns false. In ColDiaBoxProc the entry range returns true early, the OK-only memcpy stays as a guarded statement, and the helper ends the dialog. The copy must still run before the dialog ends, so the memcpy comes first. I'm keeping the memcpy outside the helper rather than taking a callback, because each dialog does different OK and Cancel work and some return early on validation.

Tests should pin down that OK copies the table and returns result 1, that Cancel leaves the table untouched and returns result 0, and that an unknown id returns false.